Sorting a large catalogue is slower than it should be. After the sort, records are read in an order that jumps across their whole storage. With ordinary small pages, nearly every record read waits first for an address-translation lookup. Record storage should be laid out so that reading a million-record catalogue in sorted order stays fast, with no change to how callers get and free records.

Today ProductionList carves records out of heap blocks of 4096 records each, made with make_unique_for_overwrite, and NewRecord zeroes every record it hands out with memset. A block that size is a little over a megabyte. So a million records spread over many small pages, and sorted reads keep missing the TLB. The fix is to make each block 16 MiB, start it on a 2 MiB huge-page boundary, and ask for huge pages with madvise(MADV_HUGEPAGE). An aligned new[] can't ask for huge pages, so I map anonymous memory one huge page larger than needed and unmap the slack before and after the aligned part. The kernel may ignore the advice, and the block must work either way. kBlockRecords becomes kBlockBytes / kRecordSize. Blocks get a unique_ptr with a deleter that munmaps exactly kBlockBytes, and a failed mmap throws bad_alloc.

A fresh anonymous mapping reads as zero, so a record that was never used needs no memset. A record reused from free_records_ still does, so the memset moves into that path only. Tests should check that new records and reused records both read as all zeros, including across block boundaries. The benchmark probably also wants full-length sample texts to measure memory.